The history stats only record the holds a hand was drawn with after any warning. A player who was warned and fixed the mistake looks the same as one who got it right first time, so the real accuracy at the first press of DEAL is lost. The per-session loss figure is also given per 100 hands regardless of bet, so sessions played at different bets cannot be compared. I want the stats and the progress chart to show first-press accuracy and a loss measure normalised by credits bet. I also want the drill's outlook to say how many mistakes are due now and when the next one comes due.

Right now HistoryStats counts hands, mistakes and warnings, and accuracy() is the share of hands without a mistake. A hand where the player was warned and then changed to the best holds counts as correct, so that figure hides the error made at the first press. The stored hand carries no first holds yet. The insert probably needs a nullable first_held column, and the totals view probably needs a heeded count. I add heeded to HistoryStats and define firstPressAccuracy() as (hands − mistakes − heeded) / hands. A heeded warning is exactly a mistake that got put right, so those hands are not among the counted mistakes. Subtracting them gives the first-press count without storing a second mistake total. Older files have no first holds, and the firstPressMistake/heededWarning logic in the record still needs a look to see how it treats an unknown value.

lossPer100Hands mixes bet sizes, because a mistake at bet 5 costs five times one at bet 1. Dividing expected loss by creditsBet, through lossPerCreditBet(), makes sessions comparable. In SessionPoint I rename the field to lossPer100HandsAtBet1, which is 100 times the loss per credit bet. That keeps a familiar scale while making the normalisation explicit. Both ratios return 0 when the denominator is 0, as accuracy() already does.

I also need a small DrillOutlook: the count due now, plus an optional next due time in milliseconds since 1970 UTC. It is empty when nothing else is waiting. Tests should check that stats.heeded matches the per-hand sum and that the samples heed some warnings but not all. Per-session firstPressAccuracy should be averaged over hands, and the loss should be divided by the session's total bet, not its hand count.